Each image record is coded exactly once, with whatever coder and path the settings pick, and that result is kept. With the slow coder chosen, this often loses: for some images the fast coder, or coding the image's transpose, gives a clearly smaller record, and drawn content such as charts, text and screens does better when the coder suits the content. When slow compression is asked for, the encoder should try the candidate codings for an image and keep whichever gives the smallest record. Progress reporting, the stored fallback and the saved filter template must behave as they do today.

Today `EncodeRecord` builds one `StreamState`, one `BitWriter`, and calls `EncodeCoded` once. `EncodeCoded` saves the pixels when the path works in place, codes the image, and puts the pixels, width, height, row bytes and layout back only when the coded length is not smaller than `dataSize()` or the writer overflowed. On success it leaves the image as coded, which may be transposed, and builds the header from the transposed header bytes or from the saved `before`. That is fine for a single attempt. It breaks as soon as a second coding has to start from the same image.

The plan is to ask for a list of candidate `RecordOptions` for the image and options, from a new chooser in the container code, and run each one in turn. Every attempt gets its own `StreamState` and its own `BitWriter`. Adaptive state from one coding must not leak into the next, and the winner's stream has to stay alive in `record.stream_`, since `payload_` points into it. A result replaces the held one only when its `dataSize` is strictly smaller, so ties go to the earlier coding, which is the setting's own.

`EncodeCoded` therefore needs a `restore` argument. When it is set, the image gets its own pixels and geometry back even after a successful coding, so the next attempt starts from the image as it was read. The order inside `EncodeCoded` matters. The header has to be computed before the restore, because it reads `image.layout()` and `headerBytes()` while the image is still transposed. After that, one restore block runs when there is no header or when `restore` is set.

I pass `restore` for every coding except the last. That saves one copy, but it means the image is only certain to hold its own pixels when the last coding did not code. The stored fallback under `!record.stream_` is safe, because every failed attempt restores. Anything else that reads `image` after `EncodeRecord` probably still needs a look, in case it assumes the image matches the chosen record.

Two side effects stay tied to the first coding, which is the setting's own and the expensive one. Only it gets the caller's `ProgressSink`; the others get an empty sink so progress is not reported several times. Only its filter search writes `templateValue` back into `options`, so template storing follows the user's setting and not whichever alternative happened to win. `record.state_` is set from the winning attempt, not from a shared state. `TransposesWholeImage` in the payload code also has to count in `EncodeChangesPixels`, so that `EncodeCoded` saves the original pixels before transposing.

For tests, the damaged-archive cases that exercise the slow coder must still end up with a slow-coded record. Otherwise keeping the smallest could quietly switch them to the fast coder and the slow decoder would go untested. They should use an image on which the slow coder wins on both the whole-image and filter paths, with automatic coder choice turned off. I would also pin that equal sizes keep the first coding, and that a record that fails every coding is stored with the image's own pixels and geometry. Finally, the template saved after a run should come from the setting's own coding.